I want to make the SID synthesis faster by rendering in blocks instead of one value at a time. The existing tests only check a few values here and there. They would not catch a faster renderer that drifts from today's output on a path they never reach. Those paths include an envelope carried across calls, noise that keeps counting while muted, very large frequency steps, the test bit, sync and ring modulation, a filter that settles, voice 3 switched off, and the sample channel. Before touching the renderer, I want long renders on each of these paths pinned to exactly what the current value-by-value code produces.

Today the synthesis produces its output one value at a time. The tests in this file poke registers through `WriteMemory` and read a handful of values back with `RenderValues`, comparing single entries such as a nibble from the sample channel. That is enough to describe behaviour, but it is not enough to guard a rewrite. I plan to render in blocks, with per-block scratch kept on `SidMachine` (direct sums, filter inputs, and phase history for a voice that another syncs to or rings with, up to `kRenderBlock` values). A block renderer has many more ways to be subtly wrong than the plain loop, and a spot check at index 1 will not notice.

What I need is a reference captured from the current code before it changes. Hand-written expected values for thousands of outputs are impractical. So each scenario gets rendered in full and hashed with SHA-256, over the values as 16-bit integers. That keeps the test small and still fails on a single differing value. Reading the `int16_t` buffer's bytes directly means the hash is of little-endian values. That matches the hosts I expect to run on, and the comment should say so plainly. I could instead keep the old renderer around as a second implementation and compare against it, but that would keep dead code alive just for tests. Hashes recorded now do the same job and outlive the old loop.

The scenarios are chosen by the paths a block renderer is likely to split on. Each voice on its own covers envelopes that run across calls, noise whose generator keeps advancing while the voice is not heard, frequencies high enough that a single step is 2^23 or more, and the test bit held then released. Sync and ring appear both against a voice that is otherwise free and with all three voices linked, which is where phase history for two voices matters. The filter is shown busy, then resting with no routed voices, then winding down after resonance and routing change. The volume register's top bit turns voice 3 off. The sample channel runs over several calls, from memory I fill with a simple pattern so its output is deterministic.

Frame lengths matter as much as register values. Counts like 3000, 4000 and 9000 cross block boundaries, and some are not multiples of any likely block size. A short frame of 100 forces a render that ends mid-block right after a register change. Every register write goes through `WriteMemory`, so the inlined bus path in the header and its hand-off to `WriteSidWindow` are exercised as well. That matters because I am moving `ReadMemory` and `WriteMemory` inline and replacing the old window-end comparison with an unsigned range check on `address - kSidBase`.

The test needs a SHA-256 helper under the tests' tuneplayer directory next to the fresh-machine helper. That still needs a look if it does not exist yet. `FreshMachine` must give a fully reset state each time, so each case starts clean. The `<utility>` and `<initializer_list>` includes cover the write pairs and the joining helper.

The test should pin one thing only. For each scenario, the full concatenated output over all frames hashes to the value recorded from the value-by-value renderer, and the failure message names the scenario. I record the hashes against the current code first, and only then start the block rewrite.